When a WAV recording's bytes do not check out under the exact receiver, or when more transfers may follow the ones it read, the whole recording is loaded into memory again as 16-bit samples for the second receiver. Other audio files are also decoded whole before either receiver sees them. Long recordings therefore cost memory in proportion to their length and can fail for lack of it. Every recording should be received by reading the sound as it goes, with the same results as today. Float-to-16-bit conversion should also round the same way for every kind of input.

Right now the document keeps its own sample buffer, `m_samples` with `m_sampleCount`, beside `m_sampleRate`. For a WAV file, `DecodeRecording` runs the exact receiver through `DemodulateSource` a block at a time. The second receiver, though, only reads that buffer or an `AudioClip`. So whenever the exact bytes need confirming, do not check out, or sound follows the last transfer, the stream is rewound and `ReadWaveData` loads the chosen channel whole. `DecodeReception`, `ReceiveBySecond` and `CollectSecondTransfers` all take a nullable clip pointer that means "else the buffer." Two storage paths run through every receiver call, and one of them is the full recording in memory.

The cause is that the second receiver's entry points take stored samples rather than a source it can read. I will make them take a `SampleSource&`. The WAV reader and the decoded-sound reader are already sources. A clip can be read through its existing clip source. `DecodeClip` is probably still needed for a live reading or a test, and it can most likely just wrap the clip and hand it on. Files that are not WAV get a new entry, `DecodeSound(sound, frames)`. It needs the frame count because "no samples" is still a result of its own. With no buffer left, `m_samples` and `m_sampleCount` go away, together with `ReadWaveData`. `OnOutOfMemory` stops resetting them, and `DecodeRecording` clears through `ClearReception` instead.

One wrinkle is the WAV case. The second receiver reads one channel to confirm the exact bytes, but a different one, the channel with the most tone, when those bytes fail. A single source argument cannot say that. So `DecodeReception` takes a callback, `unchecked`, that yields the source for the failed case. It is asked for only when needed, and null means the channel cannot be read, in which case the exact bytes are decoded as they are. This is the same fallback the current `readAgain` and `readFailed` logic gives, without the buffer. I considered passing two sources up front, but that would open the second channel even when it is never used.

To look for more transfers after sample `after`, I need a view of a source from a given sample on. `SourceFrom` does this by rewinding the source and skipping that many samples in its `Rewind`. If the source ends early, the skip simply stops. The old guard `m_sampleCount > after` now has to come from the frame count or from the source running dry, so I need to check that `CollectSecondTransfers` handles an empty remainder. An out-of-memory failure while decoding a whole file should come back as a refusal with `kOutOfMemoryReason`. That means `ReadWhole` catches `bad_alloc` itself and takes the decoded sound and the refusal reason together.

Conversion needs care. The clip source truncates toward zero after clamping, while `DecodedSound::Read` uses `lrint`. The same sound can therefore give different 16-bit samples depending on how it arrived. A shared `SampleOf` that maps NaN to silence, clamps, and rounds half away from zero makes them agree. This is a small behaviour change for clips, and possibly for exact halves in decoded files. Existing expected outputs built from clips may shift by one count, so they need a look.

Tests should pin down several things. A WAV whose exact bytes check out still decodes identically. One whose bytes fail is read by the second receiver from the tone-heavy channel. A recording with extra transfers after the exact ones still yields all of them. A source that cannot be reread leaves the first transfer shown. Zero-length sound still reports "the recording holds no sound." `SampleOf` should give the right results for 0.5/32768, its negative, NaN, and values past full scale.